Walking the point-cloud octree is slower than it needs to be on deep, sparse trees. Selection queries and fills spend much of their time deciding which of a node's octants to visit and working out each child's box. Most nodes in such trees have only one child, and the octant taken changes from point to point. The walk should give exactly the same children, in the same order and with the same boxes, but with less per-node overhead.

Today CloudForEachChild reads the child mask once and then loops k from 0 to 7, testing each bit and skipping absent octants. When a node has a single child, that means eight tests to find one octant, and whether each test is taken follows the point data, so the branch predictor probably guesses badly. CloudOctantBox then halves size and adds size.x, size.y or size.z to min under three more data-dependent ifs. My plan has two parts. First, I loop only over the set bits, taking std::countr_zero of the mask and clearing the lowest bit with mask &= mask - 1. This still goes lowest octant first, so the running child index from node.P lines up with the packed children exactly as before. Second, in CloudOctantBox I compute both candidate values for each axis and select one with an all-ones or all-zero mask through std::bit_cast. I choose this over a ternary because the compiler may or may not turn a ternary into a conditional move. Both changes need <bit>, and therefore C++20.

A test should pin down a few things. Every mask from 0 to 255 must visit the same k values, child indices and child boxes as the old loop. An early false from visit must stop the walk. An empty mask must visit nothing. The selected floats must be bit-identical to the old additions, including negative mins.